The force-displacement panel's legend always calls the column "cantilever L = …", even when the column is analysed in double curvature. The legend should describe the column the way it was actually bent. A double-curvature column should also show its shear span. Otherwise the plot misstates what the drift curve represents.

Right now forceDisplacementPanel takes only the curve, L, P0 and units. It builds its legend with a hard-coded "cantilever L = %g" string plus P0 and the P-delta note. The drift model is moving to a Member that can hold two cantilevers of shear span Ls = L/2. That means the panel has no idea how the column was bent, so its legend is wrong for double curvature. I'll add a Bending parameter between L and P0. The member description comes from memberWords, which sits in the curve-words module next to driftHeading and lateralForceWords, so the text report and the SVG legend describe the column the same way. I'm not formatting it inline here. The P0 and P-delta tail of the legend stays as it is.

Both callers have to pass the bending: the M-φ plot uses r.capacity.bending and the limit-state plot uses figures.capacity.bending. The header comment needs updating too. A test should check the single-curvature legend is unchanged and the double-curvature legend shows L and Ls = L/2 in the chosen units.